Node fetch timing is hand-managed: every timed step in the HTTP fetch path calls a timer start and a timer stop around a single call, each guarded by the same "is this plan timed" check. The pattern repeats for connecting, sending the GET, reading the content size and type, and reading the response, and it also appears elsewhere in node querying. Each timed step should be timed in one place instead, so a start cannot lose its stop. The log labels ("Node [n]: Connect", and so on) must stay exactly the same, and untimed plans must still log nothing.

Today each timed step in this file but one is three statements: `if (plan.timed) log.TimerStart(n)`, the real call, then `if (plan.timed) log.TimerStop(n, "Node [%d]: …", n)`. That covers Connect, RequestGet, GetHttpResponseContentSize and ReadResponse, while GetHttpResponseContentType has an unguarded start and stop inside an `if (plan.timed)` block. The guard is copied twice per step and the label is written apart from the call it describes. Nothing enforces that a start gets its stop. If someone later adds an early return or a throwing call between the two, the node's timer slot stays open. The same pairing shows up in TimedDescriptionCheck and ParseAnswer, and I am moving those to a scoped timer (ScopedTimer) that takes the log, the node index and the format arguments, and stops when it goes out of scope.

Using that scoped timer directly here is awkward, because most of these steps are timed only when `plan.timed` is set. A conditional RAII object would need an optional or a nested block at every call site, and the result of the call still has to get out of that block. I plan a small local template, TimedStep, that takes the timed flag, the log, the node index, a short label and a lambda. When not timed, it just returns `step()`. Otherwise it opens a scoped timer labelled "Node [%d]: %s" and returns `step()` inside it. Every call site then becomes one assignment, the label sits next to the call, and the guard lives in one place. The content-type call is already inside an `if (plan.timed)` block, so there I pass `true`. Its result is discarded, as it is today.

Return type deduction raises one point. The lambda for the content size returns a ternary of a `uint32_t` and `-1`. Under the usual arithmetic conversions, that expression is unsigned, so today the "unknown size" case probably reaches `announced` as 4294967295 rather than -1. I will write both branches as `int64_t`, which gives the deduced type I want. It also means BodyCapacity now receives a real -1 when the size query fails. I need to check that BodyCapacity treats a negative value as "unknown" the way the variable's name suggests.

Other edge cases are small. The lambdas capture by reference, so `httpStatus`, `length`, `contentType`, `headers` and `received` are still filled in as before. Code after each step, such as the `firstHopLocal` write, the leads-to-self check and the "No response" error, keeps reading the same values. Because the timer stops when its scope ends, a step that throws still closes its slot. The TimerStop format strings become the label argument, so the logged text should not change.

A test should run a fetch with a timed plan and assert that the timer entries carry exactly the labels "Node [n]: Connect", "RequestGet", "GetHttpResponseContentSize", "GetHttpResponseContentType" and "Response". With an untimed plan it should assert that no timer entries appear. It should also check that results still pass through: a failed Connect still returns `plan.connectFailed`, and a response with no usable content size still gets read with the capacity meant for an unknown length.